The ZIP reader carries its own private set of minizip stream callbacks. They open an archive by filesystem path, read-only with a 64 KiB buffer, and do 64-bit tell and seek on Windows and on POSIX. Other places in the project that need to open ZIP archives by path would have to copy this code or invent their own. We want one shared implementation of path-based ZIP streams that the reader and any other ZIP user can call. The reader's behaviour should not change: same open checks, same error messages, same large-file handling.

Right now the anonymous namespace in the reader defines a full minizip I/O table. OpenPath refuses any mode other than plain read, opens the path through OpenFileStream with "rb", and gives the stream a 64 KiB fully buffered setvbuf. ReadStream wraps fread. WriteStream always returns 0. TellStream and SeekStream use _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, and map ZLIB_FILEFUNC_SEEK_CUR and SEEK_END to the stdio constants. CloseStream and StreamError wrap fclose and ferror. The ZipReader constructor fills a zlib_filefunc64_def field by field and passes &path_ to unzOpen2_64, so the "name" minizip hands back is really a pointer to an fs::path.

None of this depends on ZipReader. It is generic glue between minizip and the project's file-opening function, and it is the part that is easy to get subtly wrong: the read-only filter, the 64-bit seek on Windows, the EOF return from close. The project is already pulling other shared helpers into their own headers, such as PendingFile for the atomic write and a shared UTF-8 sequence-length function. So I want this glue in its own unit too, a formats/zip_streams header that exposes a function returning a ready-filled zlib_filefunc64_def. The reader's constructor then shrinks to one call.

I considered keeping the callbacks static and only exposing them, but then every caller would still have to wire up seven function pointers by hand. Returning the whole def by value is simpler, and the struct is small and trivially copyable. The contract stays the same: the opaque name passed to unzOpen2_64 must be a const fs::path* that outlives the unzFile. In the reader that holds, because path_ is a member. Any new caller has to honour it as well, and the header should say so.

The bodies move over as they are. Write mode still yields nullptr, a failed tell still returns (ZPOS64_T)-1, and seek still returns 0 or -1. The "Cannot open file" probe through InFile and the "damaged or not a ZIP archive" AppError stay in the reader untouched. After the move the reader probably no longer needs <cstdio> or the platform seek headers directly. I'll check its includes, and make sure the build system picks up the new source file.

For tests I'd pin down the shared streams on their own. Open a small archive through unzOpen2_64 with the returned def and a path, and it should list its entries. A request for write mode should fail to open. A non-ASCII path should work, since OpenFileStream handles native names. The existing ZipReader tests for a missing file and a corrupt archive should still produce the same messages.